Callers of hybrid retrieval sometimes need only to know how many token-overlap seeds a query would produce for a given scope and limit. Today the only way to find out is to run the full seed ranking and count the result, which does work that is then thrown away. We want a cheap way to get that count. It must always equal the size of the ranked seed list, including for long queries and for chunk ids that differ only in length or share long prefixes.

Right now token_overlap_seeds is the only entry point for the overlap seeds. It ranks the ids that share tokens with the query and caps them at the limit. A caller that only needs the size has to pay for that ranking. I'll declare token_overlap_seed_count next to it in the hybrid header, with the same arguments: store, tokens, scope and limit. It returns a Result<size_t>. Sharing the arguments means any call site can pass the same arguments to either. A separate path can drift, though. If the count groups or truncates ids slightly differently from the ranked path, the two disagree silently. So the tests should tie the count to the existing oracle rather than to hand-written numbers.

Both existing exhaustive tests already compute `expected` by grouping every posting for each query, scope and limit. I'll assert in both that the count succeeds and equals expected.size(). I'll also widen the id set with values near 16 bytes. These include ids that differ only in length, ids with long shared prefixes, and ids with embedded NULs such as "c001\0" and "d17000000000000\0\0", built with explicit lengths. A count that compares ids by prefix, by fixed width, or as C strings would merge or split exactly these, so the test would catch it. In the long-query test I'll add the length to the failure message so a mismatch shows which query size broke.